When a pasted script asks for more examples than the window can hold, it stops quietly and looks like a success. The user should be told there was no more room. The examples that did fit should stay, and the window should count as modified.

Today PasteScript treats any positive result from RunScript the same way: it shows the error through platform::ErrorMsg, repaints and returns early. That fits real failures, such as an unreadable clipboard that gives kErrCannotUnderstand. A script that fills the inventory is different. The script side is being changed to return script::kNoMoreRoom instead of kDone, and the examples added up to the limit are kept. If I send that code through the existing early return, the message appears but the rest of PasteScript is skipped. That rest probably marks the window modified and refreshes it, so the kept examples would look unsaved.

So I split the handling. Every positive result still shows its message. Only results other than kNoMoreRoom take the repaint-and-return path, and kNoMoreRoom falls through to the normal success path. I prefer this to ignoring the capacity stop, because the user should learn that part of the script was dropped. A test should paste a script longer than a new window's capacity. It should check for exactly one "no more room" message, that the inventory holds its capacity, and that the window is modified. I also put the includes back in alphabetical order while I'm here.